Large Start/Stop, Store and Fetch operations on track files are slow and can lose data. Renaming many tracks in one folder costs far more than the renames themselves. Within one Store or Fetch, a later track can silently replace a copy made moments earlier, for example two tracks of one name from different folders, or names differing only in letter case. A moved source is deleted even if it was written to or replaced meanwhile, and if the program is killed, half-finished copies and renames stay behind. Bulk renames should be fast, and no track should ever be overwritten, wrongly deleted or left stranded.

Today the header offers RenameFile, DeleteFile and a CopyFileReplacing that takes only source and destination and returns nothing. RenameFile never replaces a file and fails when the new name is taken in any letter case. Outside Windows that check probably means reading the folder's names on every call, so Start or Stop of a large selection rereads the same folder once per track. CopyFileReplacing writes into a "~tm-copy-" temporary and flushes it before putting it in place, but its caller learns nothing about what it copied. So the track layer cannot tell whether the source it is about to delete is still the file it copied. It also cannot tell whether a destination it is about to replace is one this same operation just wrote.

For the renames I am adding TFolderRenamer. It is made once per folder, tidies the folder, resolves it, reads its names once and keeps them under their folded form. Each Rename updates that map, so a rename costs only the rename. I considered caching inside RenameFile, but it takes full paths and has no lifetime to hold a cache. An object scoped to one selection is the honest unit. Its limit needs documenting: a name another program adds meanwhile under a different letter case goes unnoticed, yet the rename itself still never replaces a file. Names holding a separator fail, since from and to are plain names within the folder. On Windows only the folder string is needed, so the fd and the map sit behind _WIN32 guards.

For copies I am introducing TFileStamp: device and file ID, size and last-write time, with SameFile comparing identity only. CopyFileReplacing now returns a TCopyResult holding the source as opened and as it still was at the end, plus the copy at the destination. It also accepts a keep list of earlier copies that it must refuse to replace, failing with the "Cannot create file" error. It throws EFileChanged when the source was written during the copy. The keep parameter defaults to empty, so existing callers still compile, but the track layer's TTrackTransfer will pass the copies it has made. DeleteFileIfUnchanged gives a three-way TDeleteResult. That lets a move tell "someone changed it" apart from "the file system refused", where the track then sits in both places.

For killed runs, TidyFolder removes copy temporaries, which are safe to delete because their sources still exist. It finishes "~tm-case-" renames that were stuck halfway through a letter-case change, when the target name is free. Temporaries that another running instance still uses must stay, probably through a file lock, which is why sys/file.h comes in. It is best effort and never fails. I export TemporaryNamePrefix "~tm-" so other code can recognise these names.

The implementation file needs the renamer, the stamp-taking copy, the checked delete and the tidy. The track operations module replaces CopyTrackFile and the free ArchiveSelected with the transfer object and adds a ChangeTrackExtension overload taking a renamer.

Tests should run every rename case both through RenameFile and through a renamer, expecting the same outcome and folder snapshot. They should check that the renamer sees its own earlier renames: after "a.env" becomes "a.~env", renaming "c.env" to "A.~ENV" must fail. Folding of a non-ASCII name such as a Cyrillic one needs coverage too. Copy tests should write to the source mid-copy through the read hook, and deletes should be tried after the source has been replaced.